When a memory card is pulled out during a long sort, the sort falls back to the event's own copy of each remaining photo. It uses the copies recorded when the sort started, though, and those can be out of date. If a photo was filed and taken back meanwhile, its "Unsorted" copy may now have a different name, and the old name may belong to a photo imported since. The sort then analyses the wrong photo and files the right one by it. The fallback must find the photo's current file. A photo that has left the catalog should count as done.

Today `sort_queue` stores a snapshot `Photo` in each `QueuedPhoto::where`, holding the id, source path, file name and copies. Just before a photo is analysed, `find_file_now` takes the library lock and calls `locate_photo_file` on that snapshot. The lock is fresh but the data is not. When the source is gone, the lookup goes to copy names recorded at queue time. In the scenario I care about, photo "b" is filed and taken back, so its Unsorted copy becomes `IMG_2__2.jpg`, and a newcomer now owns `IMG_2.jpg`. The snapshot then points at the newcomer's bytes, and `engine_analyze` reports on the wrong image.

Keeping the snapshot and patching it won't help, and reading the catalog for every photo would cost a catalog read per photo on the common path. So I'll try the source first, because it is the queued photo's own file whenever it still exists. I'll build a `Photo` holding only `source_path` and pass it to `locate_photo_file`. That probably checks only the source, since there are no copies to fall back on. Only when the source fails will I call `read_catalog` under the same guard, find the photo by id, and locate it with its current copies. Once the snapshot is unnecessary, `QueuedPhoto` shrinks to id, source path and queue-time file, and the `where` field goes. I'll make the lookup a declared function, `find_photo_file_now`, so its contract is documented and callable in its own right.

There are three outcomes, so the result is an `expected` of an optional path. A file means analyse it. None means the photo left the catalog or no file of it remains, and `run_sort` keeps treating that as done and untouched, as it does today. A catalog read error is new. I'll stop the sort there through `finish_sort_progress`, passing the counts so far and the error, rather than silently skipping photos. Because `file` now wraps an optional, the analyze call needs `**file`.

The existing pulled-card test should be extended. After removing b's source, it should rename b's Unsorted copy to `IMG_2__2.jpg` in both the catalog and on disk. It should also add a newcomer whose Unsorted copy is `IMG_2.jpg` with different bytes. The engine's reply should be keyed to `IMG_2__2.jpg`. The test then asserts that the second requested path is the renamed copy, that b ends up `auto`, and that the message reads "1 filed. 1 unsorted."